The controls-bar tests fake "another program can be run" by writing straight into the registry state. They set FamilyRunLast and FamilyRunNames on app->reg by hand, and the test never fills in FamilyRunPaths at all. So these tests check the Run button and Run box against a state that the real program would never build for itself. The tests should set up the other program the way an installed one actually appears. Then the behaviour they pin down, such as Run being offered and the Run box opening and closing with the bar, holds for real installations.

Today four of the Run-related tests in ControlsBarTest begin with the same two assignments. They set app->reg.FamilyRunLast to 0 and app->reg.FamilyRunNames to a single "Other". This only works if nothing at start-up recomputes those fields. Other fixtures are moving toward starting the program the way a returning user would. The menus and panels fixtures now use a shared test config and a start routine that replaces the hand-built frmMain sequence. If start-up itself reads the installed programs and rebuilds the family list, the poked values are probably overwritten or ignored. The test would then quietly stop exercising the Run path. Poking names without paths also leaves a half-built state that the real code never produces.

I'll use the shared corvanetest::registerProgram helper that other suites now use. I call it with the name "Other" and a path under the test's temporary dir, and I do this before start(). That way the program exists the way the application discovers it, and start-up derives the run list itself. I could instead keep the direct field writes and also set FamilyRunPaths. But that still bypasses discovery and would break again as soon as start-up owns those fields. The RunBoxTest and the screen fixture elsewhere are switching to the helper in the same way, so this keeps all the suites consistent.

The edge I need to watch is order. Registration must happen before start(), or before start(2) for the browser-panel tests. Otherwise the program won't be seen when the bar is built. RunIsOfferedOnlyWhenAnotherProgramCanBeRun registers nothing and should still see Run hidden. The changed tests should still find CommandOne[9] visible. They should also still find the Run box and bookmarks panel closing through the bar, the bookmarks, Hide, and the Controls switch, now backed by a really registered program.